The command-line tool can only reach a device through a local serial port. Every command goes through one global serial port object that is shared across the program. A device or simulator reachable over the network cannot be used from the command line, even though the same port argument could name it. The tool should accept either a serial port name or a network address as the port and run read, record and the other commands over either one. Failures should be reported in terms that fit the kind of link: a failed network connection should not be described with a device path and line mode.

Today the runner opens the port through a small RAII class. Its constructor fills in `PortPath` and `Mode` on the global `TheSerialLink().Com`, calls `ComOpen`, then `ComSetLineTimeouts` with the configured time-out, and throws a `CliError` if either step fails. Its destructor calls `ComClose`. `EndIfPortGone` reads `TheSerialLink().Com.Lost`, and `ModbusMaster::Exchange` also reaches into the same global for the open state, the echo, the write and read calls, and the reply buffer. Everything assumes exactly one serial line living in a singleton. That is why a network transport cannot be slotted in without touching every caller.

The serial code is becoming an object that owns its handle, settings and time-outs, and there will be a common link interface with a factory. The factory decides from the port text whether it names a serial port or a network address. It opens the link, applies the reply time-out and returns either a link or an error text. `ModbusMaster` will take a `Link*` and get a way to switch links, so it no longer needs the global at all. In this file I replace the RAII class with a function that returns an owned link. The runner keeps that link in a `std::unique_ptr<Link>` member and hands the raw pointer to the master once the open succeeds. The master is built with `nullptr` first, because the port is only opened after the arguments and register names have been checked.

Member order matters here. `link_` has to be declared before `master_`, so the master, which only borrows the pointer, is destroyed before the link it points at. The port is now closed when the runner goes away rather than at the end of the command body. For a one-shot command that makes no practical difference, and the link still closes however the command ends.

The error wording splits by kind. For a network address I report that the tool cannot connect to the given port, with the factory's error. For a serial port I keep the old form with the port name, the path from `PortPathForName` and the mode text. The separate message about failing to set time-outs disappears, because the factory folds that step into opening and returns one error; that is an acceptable loss. `EndIfPortGone` now asks `link_->Lost()`. It relies on `link_` being set, which probably holds because it only runs during exchanges after opening, but that needs a look.

Other places must follow: the GUI connect and disconnect code, the serial implementation's free functions becoming methods, and anything else that includes the old serial header. Tests should pin down three things. A network port argument runs a read against a listening simulator. A refused connection produces the connect-style message, and a missing serial device still produces the path-and-mode message. A link lost mid-command still ends the command with the "has gone" error and stops any recording.